The replay IR summary test file puts its helpers and the `using namespace Ovra` / `using namespace step_replay_test` directives at global scope. In a combined or unity build, these can clash with other test files. Its contents should be isolated so the tests build cleanly when merged with other translation units.

Right now this test file's file-scope code sits in the global namespace. That includes the two using-directives and probably some file-local helpers in the part I'm not touching here. If several test sources are compiled as one translation unit, or a build merges them, two files can define the same helper name and break the build. The global using-directives also leak into whatever comes after them. Wrapping everything after the includes in a namespace unique to this file, test_ir_summary_cpp, contains both the helpers and the directives. The gtest TEST macros still work inside a named namespace, and the suite and test names such as ReplayIRSummary do not change.

I prefer a named namespace over an anonymous one. An anonymous namespace gives internal linkage but does not stop name clashes inside a single merged translation unit, and a name derived from the file name stays unique. The opening goes right after the includes, so the headers themselves are not wrapped. The closing brace goes at the end of the file. Other test files probably get the same treatment. I'll verify that the build compiles and the existing tests still pass unchanged.